Every fuzz harness keeps its own copy of the same abort-on-failure helper. Several of them also hand-roll the same zlib inflate-and-compare round trip. Because the copies drift and each one must be fixed on its own, I want the fuzzers to share one implementation of these checks. Each harness should still catch the same failures it catches today.

Right now the level deflate harness defines a local check that prints "fuzz_level_deflate: ..." and aborts. It also has a zlib_inflate helper that opens a z_stream with window bits 15 or -15 and inflates into a buffer one byte larger than expected. It then requires Z_STREAM_END and no leftover input, and the caller compares the result with the input. The optimal deflate harness repeats that round trip inline with -15, and the inflate harness does a similar system-zlib inflate. This file will drop its local copies and instead use fuzz_support::check and fuzz_support::check_round_trip. I'll pass the window bits directly, 15 for the zlib container and -15 for raw deflate, so the shared helper needs no container flag. The other harnesses switch over to fuzz_support::check the same way.

A helper that returns the inflated bytes, like the old zlib_inflate, would leave each caller to write its own comparison. A single call that does the whole round trip removes that. The helper still has to keep the +1 slack byte so extra output is caught, and it must still flag trailing bytes and a missing stream end. The message prefix will no longer name the specific fuzzer, but the abort still pins down where the failure happened. A seed corpus run should still reject a corrupted stream and an output with trailing bytes.